`kestrova clean` can only report what it finds or removes as terminal text. Scripts and other tools need a machine-readable report of the same run, such as JSON via `--json`, with the findings and a summary, without scraping the human wording.

Today runCleanCommand builds a TerminalCleanerView from out, ui and the dry-run flag inside its own body. So the whole run is tied to the terminal's wording and cannot report to anything else. The clean logic already goes through the CleanerView interface, so the cleanest seam is to let the caller supply the view. I add an overload that takes a CleanerView& in place of the output stream. The existing stream signature becomes a thin wrapper that builds the TerminalCleanerView and forwards to it, so existing callers and terminal output keep working. The header now needs cleaner/CleanerView.h.

The dry-run refusal and error paths still write to err in both forms. Only the report goes to the view. I still need to check that the view really receives every finding and the summary, and that nothing else writes through out behind its back.

A test should run `clean --dry-run --json --exit-code` on a machine with one stale menu entry. It should parse the JSON and check one menuEntries item with the file path and the action "would-remove", plus a summary count of 1. It should also pin the exit status the test expects, 3. The help text must also mention the new options.